Hostile units spawn and draw but do nothing: the fixed-step ai system is an empty stub, so the thirteen kinds never sense the Catalyst, move, dig, build, tunnel, drop fire or acid, strike in melee or shoot. The units need their behaviour and fighting so a planet actually pushes back. Each kind should behave according to its row: how far it sees, how it closes, how fast it moves, what it does to the terrain and which weapons it fires. Human units should also report when they are tracking the Catalyst, so the threat director can respond.

Today ai() is declared with no parameters and defined as an empty body alongside deaths() and director(), which are also still stubs. UnitsPlugin already schedules ai in FixedUpdate under GameSet::Act, so the slot exists. Nothing in it reads the Sim, the units or the Catalyst. The header describes behaviour as a later step. This step fills in behaviour and fighting and leaves deaths and the director for later.

The file's rule is that every kind reads the same table row by row and nothing branches on a kind. I keep to that. Sensing, movement and range go in a per-kind behaviour table: cooldown, whether it flies, reach, melee, sight, range, speed, an Approach (Still, Flee, Hold or Press) and a leash. Terrain work goes in an actions table of Action plus period, and shots go in an armament table. The Giant's every-sixth-shot Plasma is expressed as a cycle in its Armament, not as special code. I could hard-code per-kind logic in a switch, as the thirteen enumerators invite, but that breaks the stated invariant and scatters tuning numbers. Payloads are pointers to members of sim::Sim, so the table can be constexpr while the material ids stay runtime values.

Order matters for determinism. Targets are snapshotted into a list at the start of the pass: every unit in order, then each Catalyst. Turns then read that frozen list, not positions changed mid-pass. Melee is queued and applied only after every turn, so one unit's hit cannot change another unit's choice. Search ties go to the later entry, and that needs to be stated exactly. Randomness comes from a per-unit, per-tick stream derived from the entity bits, a salt and the tick. That way the outcome does not depend on iteration order. Searches and power checks are staggered by slot index every 12 ticks to spread the cost. The pass buffers live in an AiPass resource, inited in the plugin, so they are reused. The turret power walk is a BFS capped at 2000 known cells, with a mark-stamped open-addressing table so it never has to clear the table.

Edge cases. A degenerate planet (radius 0 or NaN) in melee_damage must count as surface damage, not produce NaN. line_of_sight takes no samples when the points are closer than 6. The Catalyst is never targeted once the outcome is Lost. A hidden Catalyst cuts a Human unit's sight to 0.4. empty_cell ignores cells outside the world and chooses Air or Vacuum by the atmosphere. apply_melee skips targets whose Health is gone. Still kinds hold velocity and thrust at zero. The ai signature changes to take Commands, Sim, Outcome, Director, AiPass and the queries. The header now needs player, projectile, rng and world includes. UnitsQuery carries Faction so that the Catalyst, which is filtered inside the pass, is excluded.

The other file registers AiPass with init_resource and drops the ai stub. Its out-of-line definitions still need writing: run_pass, take_turn, the helpers and the ai wrapper that adds a contact tick to the Director. I'll also want to check that Director and PowerLink expose what the turn reads.

Tests should pin down the following. unit_stream and staggered are deterministic for a given entity and tick. draw_below matches the 0.02 and 0.08 thresholds. search_target follows its rules: same faction excluded, self excluded, Lost outcome, hidden sight, line of sight, and the later entry on a tie. The weapon_for cycle puts the Giant's alternate weapon on shots 5, 11 and so on. The barricade cell count and its Void/Gas-only placement hold. tunnel breaks every fourth cell into Rubble and respects the hardness limits (149 for dig, 219 for tunnel). melee_damage ramps from 1x at the surface to 3x at the centre. A CircuitSearch reaches a Battery through Circuit cells and fails when the link cells are wrong. A whole pass run twice from the same state gives identical results.